The unit tests for the run statistics have grown long and repetitive. Almost every step checks the count, minimum, maximum and range captions one by one, in four assertions or four parallel data columns. That makes each case hard to read and hard to compare with what an operator sees on the panel. Some cases overlap, and a few checks pin internals rather than the shown captions. I want the same behaviour covered more compactly, with each expected state readable at a glance, and the redundant or internal-detail checks dropped.

Today most tests in TestRunStatistics check the panel state field by field. runSequence_data carries four QStringList columns (counts, minima, maxima, ranges) beside the differences, and the loop in runSequence makes four caption QCOMPARE calls per record. minMaxRestart, the clear-for-run-start test and recordsWithoutARun repeat the same pattern. To see what the panel shows after, say, the third record of a row, you have to read down four separate lists at the same index. That is the real friction: the data is arranged by caption, not by moment in the run.

I want one expected string per moment. That string is the count, minimum, maximum and range captions joined with spaces, in the order the panel shows them. A small file-local helper in an anonymous namespace builds it from countCaption, minCaption, maxCaption and rangeCaption, so every check becomes one comparison against a line like "3 -50 300 350". The data columns fold into a single captions list for runSequence, and into restarted and after200 for minMaxRestart. The after200 column also lets me state the count and range after the later record, which the old test did not check. I prefer this to a struct or tuple of expected values. A string reads like the panel and gives a failure message that shows the whole state at once. Joining in a fixed order also keeps a swapped minimum and maximum visible.

One edge case needs thought. After clearForRunStart the count is "0" and the other three captions are empty, so the joined form is "0" followed by three spaces. That is awkward to read but exact. A joined string cannot tell an empty caption from a missing one, and a caption that itself contains a space would be ambiguous. The values in these tests are plain numbers with no grouping separator in the expected text, so I don't expect that here. I keep the separate countCaption check in recordsWithoutARun and the per-field lastDifference check in runSequence, because those are not part of the four-caption line. countGrouping keeps its direct countCaption comparison too. There I only rename the local to shownCount so it doesn't hide the new helper.

Some cases come out. "all negative" adds nothing that "falling then rising" and the 32-bit extremes row don't already show about min, max and range. The English "1,000" grouping row sits between "999" and "1,234,567", and the German row already covers a four-digit number. The direct checks on count() returning an optional go, because the tests should pin what is shown, not the internal type. runStateAskedOnlyByTheFirstRecord goes as well. It counts how often a callable is invoked, which is a detail of how recordUpdate consults run state, not something the panel shows. Its minimum and maximum assertions are already covered by the sequence tests. I keep the batch test but drop the stray blank lines in it.

This tidy-up is meant to match similar trimming in the neighbouring test files, the calibration sequence, settings store and sidecar tests, where parallel columns and redundant rows are also being collapsed. Nothing in the RunStatistics class itself should need to change. The helper uses only the public caption accessors.

What the rewritten tests must still pin down is this. Each record updates all four captions consistently. A value equal to the current minimum or maximum keeps it. The full 32-bit range gives a range of 4294967295 without overflow. A run start clears everything, and the next record is its own minimum and maximum. minMaxReset with Run ticked restarts from the latest value, and later records compare against that, while with Run unticked nothing changes. Records made without a run still accumulate.